While an AI reply is streaming into the chat, the message list gets sluggish. The last message is updated on every frame. Each update re-applies all of the message's colours, avatar and action-bar styling even though none of them has changed, and the related panels do the same on every redraw. I'd like a streaming reply to update smoothly, with styling redone only when something it depends on actually changes. That means the theme, the user/assistant role, or whether the message is an error. Text, typing indicator, hover actions and tooltips must keep updating as they do now.

Right now MessageItem::setMessage fetches the active ColorScheme on every call. Each time it sets style sheets on the name label, the avatar, the typing badge, the body and the action bar. It also regenerates the avatar pixmap and the copy/delete icons. Along the way it updates the streaming state, the markdown body, hover-driven action visibility and the tooltips. The panel calls setMessage for the last message every frame while a reply streams, so all of that styling runs at frame rate.

The cost is in setStyleSheet: each call makes Qt re-polish the widget and its children, even when the string is identical. Rebuilding the pixmap and icons adds more work. Almost none of it changes between frames. The inputs that matter are the role (user or not), the error flag, and the theme colours actually used.

I could connect MessageItem to ThemeController::themeChanged, as I'm doing for ChatPanel, NotesPanel and MenuRail. That isn't enough on its own, though. A message item can be re-used for a different role or error state, so the styling also depends on per-message data. A cheaper route is to pull the styling into a private applyStyle(user, error) and have it build a key string from those inputs. The dynamic parts of setMessage (typing/bar visibility, setInputs on the body, actions vs. actionSpace, tooltips) stay unconditional. Tooltips stay there because they depend on the language, not the theme.

The key covers user, error, and the onSurface, error and surfaceContainerHigh colour names. It does not include secondaryContainer, onSecondaryContainer or onSurfaceVariant, which the typing badge and copy icon also use. So a theme change that moved only those colours would be skipped. That is acceptable only if themes change those colours together with the keyed ones. I should check the palettes, or just add those names to the key to be exact. devicePixelRatioF also feeds the avatar pixmap and isn't keyed, so a screen change could leave a blurry avatar until the theme or role changes. That is worth a look later. _styleKey starts empty, so the first call always styles the widget.

Besides the header gaining the applyStyle declaration and the _styleKey member, the sibling panels need matching treatment. ChatPanel::refresh should stop calling applyColors and connect it to themeChanged instead. It also drops the dead always-true _busyShown guard around the send icon. NotesPanel should move colours and retranslation onto theme/locale signals and keep only the search icon in refresh. It also gets a placeSearchButton helper for the resize handler. MenuRail should refresh on theme and locale changes. The duplicated JSON-to-text helpers in the translation controller and chat process get folded into a shared jsonValueText, which is unrelated cleanup riding along.

A test should check several things. Calling setMessage repeatedly with the same role and error flag leaves the style sheets untouched, which can be verified by observing polish events or comparing a counter. Flipping the error flag changes the body colour to c.error. Switching the item from assistant to user swaps the avatar colours. A theme change followed by setMessage re-applies styling. It should also confirm that streaming visibility and hover actions still toggle on every call regardless of the key.